When the interface language changes, some captions stay in the old language. The add-folder button on the main form keeps its text, and so do the buttons on the mask dialog. Every visible control should pick up the new language at once, as the tabs, status panel and list headers already do. Otherwise the interface shows a mix of two languages.

The language-change test in StartUpTests already switches to German and then back to English. It checks that tab text and the column header follow each switch, and that the status panel text and the HTML label follow the switch to German. Window properties from the language file, such as the AddDirButton caption, are probably only applied when a form is first created. The mask form owned by the main form is probably never relocalised at all. So switching with languages.SetCurrentLanguageID leaves those captions behind. The fix is to hook whatever reapplies window properties into the same language-change notification the other widgets use, and to reach child forms like form->MaskForm as well. That seems better than handling each button by hand, since it covers every property in the language file.

The test should pin down both directions. In German, AddDirButton should read "Hinzufügen" and MaskForm's AddMaskButton "Maske hinzufügen". OKButton stays "OK", which checks that untranslated entries come through unchanged. After switching back to English, AddDirButton should read "Add" again. The test file needs gui/scan/maskform.h to reach MaskForm's buttons.